Every lab display (oscilloscope, spectrum, spectrogram, waterfall) repeats the same checkbox wiring. Each one hand-writes a toggled-to-store lambda, and each one wraps setChecked in a signal blocker when it re-syncs from settings. The repetition is noisy and easy to get subtly wrong, for example by forgetting the blocker and writing back to the store. The checkbox handling should live in one shared place, with unchanged behaviour.

In the oscilloscope view, the trigger and stereo checkboxes each get a lambda connected to QCheckBox::toggled that writes the bool to store_ under ts::kScopeTrigger or ts::kScopeStereo. In sync_controls, each box gets a const QSignalBlocker before setChecked, so that reflecting stored state does not echo back into a write. The spectrum, spectrogram and waterfall views do the same thing, sometimes inside extra scopes. Most combo boxes already go through store_choice and mark_choice. So the natural fix is a matching pair for checkboxes: store_check(box, store, key) for the outbound wiring and mark_check(box, value) for the quiet inbound update. This mirrors the existing helpers rather than inventing a new pattern. With it, the QSignalBlocker include can go from each view.

The blocker has to move into mark_check, not be dropped. Otherwise a sync would fire toggled and rewrite the same key, which could loop through the refresh-follow path. store_check should keep the toggled signal rather than clicked, so behaviour matches today. Where the check sits in the code doesn't matter, as long as it is still declared and wired in each view. The enable state of level_, which follows s.trigger, stays where it is. A test should toggle a box and see the key written. It should then change the stored value and check that the box reflects it without a second write.